The test and benchmark helpers for running code on a firmware thread are global C-style functions with a kiro_test_ prefix, and they live in a header named like a fixture. They should sit in one clearly named C++ namespace, so that every test and benchmark calls them the same way.

The mutex test that checks a high-priority waiter can free the mutex after its turn does three things. It wraps its body in kiro_test_run, starts a waiter thread that calls take_and_free, and joins that thread with kiro_test_join_and_free. The helpers are moving into the k40test namespace: run becomes k40test::run_thread_test, join-and-free becomes k40test::join_and_free, and the thread starter becomes k40test::start_thread. Every caller has to switch over together, or the build breaks. That includes the semaphore test, the benchmarks, and any other user I find with a search. The renamed helpers probably come from firmware_run.h instead of runtime_fixture.h, so I need to check which header this file includes.

I keep the behaviour exactly as it is. The order of acquire, start, release and join stays the same, and the waiter still frees the mutex itself. The existing test passing with no changes to its assertions is enough to show the rename is correct.